The print preview's rule helpers still carry PascalCase names: ZoomItemAt, ZoomItemFor, the four busy-caption builders and PrintOffered. The rest of the preview code is moving to lowerCamelCase functions, so these now stand out and make callers and tests read inconsistently. Rename them to lowerCamelCase. Their behaviour, arguments and the caption texts must stay exactly the same.

These free functions in tsgxroutine do simple things. ZoomItemAt returns the kZoomItems entry for an index, or nothing when the index is negative or not below the list's size. ZoomItemFor searches the list and returns -1 when no item matches. The caption functions append " - Creating pages...", " - Preparing to print...", " - Saving as PDF..." or the "Printing page N of M (%P done)..." text to the title. The only problem is the capitalised names. They clash with the lowerCamelCase the preview dialog and page view are taking on, such as zoom(), zoomState() and paperRectInView(). So I only rename them, in both the header declarations and the definitions, and leave the bodies alone. The constexpr PrintOffered in the header changes the same way.

Every caller has to follow, and the rules test is the first I know of. While I am in it, I plan to drive zoomItems_data from kZoomItems instead of a hand-copied table. Each row should check that the item comes back unchanged, that zoomItemFor of its state and percent gives back its index, and that a fitted item still matches with an unrelated percent such as 137. The out-of-range check should use kZoomItems.size() instead of a literal 7. The caption comparisons should keep pinning the exact strings. Any other callers of the old names probably still need a look.